The option globals such as TreeView, MainWidth and AutoAlign now live on a single settings object reached through ProgramSettings(), so the old loose globals no longer build. This benchmark/harness program still assigns the bare TreeView global and includes the old options header. It needs to use the settings object so that it builds and keeps driving the tree pane the same way.

This program opens the app, calls InitDeviceGroups and sets TreeView to 0. It then installs the group tree, creates the main window, adds the large and detail views and builds the groups. After that it sets TreeView to 1 and calls ApplyTreeView, so the menus and callbacks are made once before timing starts. It reads TreeView as a free global declared in device/options.h. Those option globals are moving into the object returned by ProgramSettings(), which is declared in util/settings.h. The other test fixtures and grouptree code are switching over the same way.

The fix here is small. I swap the include and write ProgramSettings().TreeView at both assignments. Nothing else in this file probably touches other options, though that is worth a quick check before building. A local alias or a reference to the settings object would be possible, but writing the call at each assignment matches the other files. The order still matters: TreeView stays 0 while the window is created and becomes 1 only before ApplyTreeView. The test is simply that the program builds and still brings up the tree pane before the timed section.